Tables can only be walked in natural record order today. A table's compound index file is never opened, so users cannot seek by key, choose an index order, set top and bottom scopes, or ask for a key's position and the key count. Because the index is never open, the lock layout always takes the no-index form. New tags cannot be built either. Records written through a work area should also keep an open index current. Work areas should open the table's compound index when one exists and offer these xBase order operations, so that keyed lookups work the way users expect.

Right now the work area keeps a plain `indexOpen_` flag and passes it to `LockLayout`. Navigation is done by `seekVisibleForward` and `seekVisibleBackward`. They step through record numbers from a starting point, load each record, and stop at the first one `visible()` accepts, or fall through to the phantom record. Natural order is therefore the only order that exists. The flag could probably just become "an index object is present", with `indexOpen()` and `layout()` checking `index_ != nullptr`.

I don't want to leave the record-number loops alone and add a separate indexed path beside each one, because that would duplicate goTop, goBottom and skip. Instead I'll describe a position in the controlling order as one entry: a key plus a record number. In natural order the key is simply empty. First, last, next and previous entry then cover both cases. Two settle routines load an entry's record and keep walking past invisible ones, or land on the phantom. Scope limits are applied when the tag is walked, so keys outside the scope are never reached. goTo is the exception: it stays a raw positioning that can stand on any record, invisible or phantom.

Orders are the tags numbered from 1 in creation order, and 0 means natural order. Setting an order does not move the record pointer. A number that names no tag is rejected. Scopes are kept per tag in a vector indexed by order minus one, so they survive a switch to another order and back. Seek finds the first visible record whose key begins with the value, and soft seek is an option. Creating a tag indexes every record, deleted ones included, creates the index file if it is missing, and makes the new tag the controlling order. Building the tag needs a record reader that reads straight from the table file and reports read failures through the index's failure path. Key number and key count work inside the controlling tag's scope and count deleted records. In natural order they fall back to the record number and the record count.

Keeping keys correct on write means knowing the key the record had before it changed. So I'll keep `original_`, a copy of the bytes as the file and the index hold them. It is refreshed whenever a record or the phantom is loaded, and keys are moved from those bytes to the buffer's when the record is written. An appended record has no old key, and `keysPending_` marks it until it is added. The write path and append will need updating to match. I'll check whether close, commit and unlock must flush the index as well.

For errors, the index code reports a problem to the handler and then throws `IndexAbandoned`. An `indexCall` wrapper turns that throw into a plain false, so nothing is reported twice. When the table is opened, the `.cdx` name is resolved case-insensitively, and a missing file simply means there is no index. A tag expression that does not fit the table's fields shows up as `invalid_argument`. That becomes a corruption error, 1012, which can be retried. If opening the index fails, the table is closed and open returns nullptr.

Tests should cover: seek, both exact and soft, with deleted records hidden and shown; scopes staying with their tag after the order changes; key number and key count at scope edges and in natural order; descending tags; goTo landing on an invisible record; a new tag becoming the controlling order and including deleted records; replaced and appended records moving to their new key position; and the lock layout once an index is open.